Main window titles and message boxes look up texts in the language table by bare numbers such as 67. No reader can tell which text is meant, and a typo would show the wrong string without any error. The lookups should name the text they fetch, matching the named texts the dialogs use.

At present MainWindow::start sets the window title by calling texts.table.get(67). MainWindow::internalFault captions its critical message box the same way. Other places use 67 as well: the warning boxes in openDocument, openWeb, showHelp, writeLanguageFile and chooseLanguage, and the picture and info dialogs. So this one program-name entry is copied as a literal throughout. Its meaning sits only in the table, so the call sites explain nothing and are easy to get wrong. The other dialogs are moving to named constants in the txt namespace, for example txt::kOk, txt::kAttention and txt::kProgramEnds. In this file I use txt::kKelmira for entry 67.

The constant must equal 67 exactly, because Lang.ini entries are indexed by these numbers. Any drift would quietly change the user-visible text, so it is the one thing to check. Nothing changes at runtime. A test should pin the value of each constant to the index it replaces, starting with kKelmira == 67. The VictoryPointsDialog still passes 54 and 60 as raw numbers in its conditional and needs a look later.